The media import paths ignore the record array's verdict when it refuses to append or replace records, for example because a block of the file cannot be read. An import then goes on as if it worked. Both the append import and the replace-all import need to report that refusal as an error instead of silently carrying on.

In AppendImported, records_.AppendWith is called inside the store lock and its result is thrown away. Only std::bad_alloc is turned into MVDB_ERR_NO_RECORD. ReplaceAllImported does the same with records_.Replace. The record array can now refuse a change: AppendWith gives back a negative index, and Replace gives back false. This probably happens when a lazily loaded block is unreadable, since appends into such a block are refused. Ignoring that result would let the caller go on to write a range that was never filled.

I return RefuseChange() when AppendWith is negative or Replace is false, and I keep the bad_alloc catch as it is. RefuseChange is the same path the rewritten ReplaceWithDefaults and the category defaults take, so media refusals come back the same way. The Catalogue import already stops on a negative rc from either function, so nothing more is needed there. A test should make a block unreadable and check that both imports fail and leave the records unchanged.